The row accessibility test builds a TiplarkDock with no way to say where it talks to. A dock sends its update check as soon as it exists, so the test depends on whatever service the default address points at. The test should run against a local sandbox it owns, like the other dock tests.

Today rowsOfBothListsAreReachable constructs a bare TiplarkDock and shows it. The dock fires its update check on construction. In this test nothing catches that request, so the test's outcome depends on network conditions outside it. Other dock tests are moving to a TiplarkDock constructor that takes addresses, fed by sandboxAddresses(m_sandbox). This test should follow the same pattern rather than keep an old default-constructed path alive.

The plan is to give the test class a Sandbox::Server member with a comment on why it is there, start it in initTestCase with QVERIFY, and pass sandboxAddresses(m_sandbox) to the dock. The code calls start() with no port argument, so the server presumably picks its own. It also needs the sandbox-server and sandbox-sign-in headers; the second probably declares sandboxAddresses. Unlike the shell test, this test doesn't care whether an update banner appears, so I add no reset hook. What the test pins down stays the same: rows in both lists are reachable through accessibility, for each pane.